Faces of the figure's grey texture that are moved into a hue's cell of the atlas only come out right when they used the texture's exact corners. Any coordinate other than 0 is sent to the far edge of the cell, so a face that showed part of the texture shows the wrong part. The wide half-texel margin also squeezes the pattern noticeably. Coordinates anywhere from 0 to 1023 should map proportionally into the cell, keep the pattern nearly texel for texel, and still stay inside the cell.

Today `AtlasPlace` only tells whether `place` is 0. If it is, it returns the cell origin plus `kCellInset`. For anything else it returns the origin plus `kCellPlaces - kCellInset`. With four cells across, a cell is 256 coordinates wide, and the inset is 16, which is half a texel of the 32-texel atlas. So a coordinate of 512, meant to be the middle of the texture, lands at the cell's far edge. Even at the corners, the half-texel margin on each side squeezes the cell's eight texels into seven, which visibly distorts the pattern.

I will make the mapping linear: origin + inset + within × (256 − 2 × inset) / 1024, using integer division. Here `within` is `place` clamped to 1023, because a uint16_t can carry more and should not spill into the next cell. I considered keeping the half-texel inset and only scaling, but that still loses a texel's worth of pattern. A sixteenth of a texel (2 coordinates) keeps the scale near 1:1. It also leaves room for a coordinate that the triangle set-up rounds slightly past a corner to stay in its cell, so the inset stays above zero. The header comment on `AtlasPlace` and the comment on `kCellInset` need rewording to say the coordinate is scaled to the cell, from 0 to 1023.

The tests need the new corner values: origin + 2 at 0, and origin + 2 + 251 at 1023, because 1023 × 252 / 1024 truncates to 251. They should check the vertical flag picks rows through `cell / kAtlasSide`, as in cell 14 giving 768 vertically and 512 horizontally. They also need a midpoint case, 512 in cell 0 giving 2 + 126, which the old code could never produce.